Stencil masks drawn a quarter turn are still read into a block of the mask's full size, even when the target asks for images to be kept at the size they are drawn. Only upright masks larger than their box get the smaller block today, so a large rotated mask squeezed into a small box costs far more memory than it needs. Turned masks, in either direction, should get the same treatment: a block of the box's size holding only the samples the drawing shows, painting exactly the pixels the whole mask would paint.

Today drawStencilMask hands a mask to drawMaskAsDrawn only when target.asDrawn is set, there is no rotation, and the box is narrower or shorter than the mask. With rot set it falls through to the general path. That path builds a block of the full mask size, turns it, and reverses the rows when rowsInOrder holds. drawMaskAsDrawn builds its KeptSamples from the mask's own width and height. It assumes picture row t is mask row t, and that a kept column is a mask column.

For a turned mask the picture is width-for-height. So I compute rowsInOrder before the decision and compare the box against the turned size: height by width when rot is set. Then I pass rot and rowsInOrder into drawMaskAsDrawn. There KeptSamples gets the picture's dimensions. The stored row buffer stays sized by the mask's width, since the data still arrives one mask row at a time. One alternative the code suggests is to read the whole mask as now and sample it down afterwards, but that keeps exactly the peak memory I want to avoid. Another is a second, mask-shaped KeptSamples, but the kept rows and columns have to be the picture's, or the result would not match what stretching onto the box shows.

The mapping follows what the general path does: turn first, then reverse when rows come in order. Mask row i becomes picture column height-1-i when rowsInOrder, otherwise column i. Picture row r shows mask column r when rowsInOrder, otherwise width-1-r. I build two tables up front. One is the inverse of kept.columns, giving the kept column (or -1) for each mask row. The other gives, for each kept row, the mask column it shows. For the kept rows I pick the picture row with NearestSample(t, place.height, pictureHeight) when the block is shorter than the picture, otherwise t. I still need to confirm this matches how KeptSamples fills keptRowOf, so both orientations choose the same samples.

Reading changes shape in the turned case. Every mask row is still read, to keep the stream position right. A row that no kept column shows is skipped after reading. A kept row fills one column of the block, not one row. So the first painting row can't just whiten "its" row. When the block is first taken, every kept row is whitened and marked written at once, and then the painting bits of this column are set. A row only allocates if at least one of its kept mask columns paints. The painted-width check that limits bits to what the data actually supplied moves out of the upright-only lambda, so both cases share it. The upright path keeps the same logic through a thin wrapper that maps a kept column to a mask column.

Edge cases: data that ends early stops the loop, and the columns never reached stay white, as they would in the full-size drawing. A box at least as large as the turned mask in both directions still takes the general path. The comment on ImageTarget that says asDrawn applies only to upright masks needs to drop "upright".

The test that compares masks kept as drawn against whole masks should now expect a 5 by 4 kept block for quarter turns in both directions, "0 4 -5 0" and "0 -4 5 0". That covers both settings of rowsInOrder. It should also cover a turned case where the data supplies fewer rows than the mask declares, which probably exercises the early end.